When a VST3 host reports a tempo ramp at its first tempo throughout, then locates into that ramp, its song moves far faster than the reported tempo while its frames run on by the block. After the landing, the next block is taken as a jump rather than a move on, and beat 4.75's step is dropped. The block after a start or locate should be followed as a move on from the landing, so that no step in between is lost.

Today HostPositionTracker::judge calls a block a move on only when the frames ran on, the song has not wrapped, lastLength is positive, and HostPaceBounds::hold accepts the beats per sample against the tempo of the last position. Right after the host starts or jumps, though, it has shown no pace of its own. Inside a ramp it reports at its first tempo, the real pace can be about nine times the tempo it reports. That block then falls through to the jump handling, and the steps it crossed, such as beat 4.75, are skipped.

My fix keys on the move already decided. When it is starts or jumps, any positive pace counts as a move on. Otherwise the usual bounds still apply, so a pace that has been seen keeps protecting against real relocations. A zero or backward pace after a landing still does not count as a move on. I compute the ratio once and use it in both cases. The test uses 23.35 to 311.47 quarters a minute over beats 0 to 11 in 14/16, a locate to 4.62 at frame 35902, and blocks of 2047. It expects no faults for vst3, vst3Ticks and vst3Summed.